When the interpreter exits, the extension prints nanobind leak warnings for objects that are meant to live until shutdown, such as module-level registries or values a caller stores in a global. These reports are noise and hide real problems. Exit should be quiet by default, with a way for developers to keep the warnings when they are hunting leaks.

Today ModuleRef::bind stores the module pointer and takes an extra reference so the module stays alive for the whole process. Nothing touches nanobind's leak reporting, so at shutdown nanobind lists every bound instance, type or function still alive. Objects held by module-level registries, or by a user's global, are still alive at that point by design. The reports are therefore false alarms. bind runs once when the module is set up and already owns process-lifetime policy, so turning the warnings off with nb::set_leak_warnings(false) belongs there. I expand the one-line body into several lines so the comment stays next to the Py_INCREF.

I gate the call behind a KORVELL_LEAK_WARNINGS macro so a developer build can bring the reports back. That means build files and any developer docs probably need a look to show how to set it. A test can check that a plain build prints no leak warning when it exits with a registry still filled, and that a build with the macro defined still does.